Today a cancelled save is told apart from a real failure only because its error text is empty. That is fragile, and it leaves callers guessing. Failures should carry an explicit kind, such as cancelled, device, file or format. That way the GUI and tests can tell a user's cancel from a failed write by its kind, not by an empty message.

Today writeRecording returns a failed Status with an empty error() when the progress callback cancels the copy. The GUI's saveRecording checks saved.error().empty() to decide whether to stay silent. Sweep capture results carry their own cancelled flag next to an error string, and a failed read-back sets that same flag. So a cancel and a device fault look almost alike. I want every failure to carry an ErrorKind that callers can switch on. A cancel becomes ErrorKind::Cancelled, a USB fault ErrorKind::Device, a missing file ErrorKind::File and bad bytes ErrorKind::Format. This is better than keeping the empty-text convention or adding more per-result booleans.

In this writer test I keep the existing check that the cancelled save has no error text. I add a check that its kind is Cancelled, and I include messages.h, which probably declares ErrorKind. The writer's cancel path has to set that kind. saveRecording has to test the kind instead of the text, and saveAs has to test the kind too. The reader, device-link and sweep tests also need to pin down their kinds.